The main window tests check each page against a UPS device but never open the overview with an inverter connected. An inverter reports its values differently: battery state is a code rather than a bit, and PV power needs a unit conversion. A slip in the overview's inverter path would go unnoticed. I want a test that pins down what the overview and the battery panel show for an inverter, with no QML warnings.

The existing page tests, such as pageShowsReplies, fill the device state, show a page and compare item texts, while a QmlWarningRecorder catches QML warnings. The overview's module panels hold UPS values only. For an inverter, the panel behind the battery flow item is the inverter's live page, and none of that is exercised. I will add a test that calls fillDeviceState, sets the device state to type "3" with no masks and CommOk, opens the window, and reads the overview. fillDeviceState probably fills each field with an "i"-prefixed placeholder, so the expected texts show which field lands where. value_outputvol should read "i26 V". After clicking flowBattery and settling, value_batvol should read "i47 V".

Two cases need exact expectations. value_batstate must read "i75" verbatim, because for an inverter it is a state code, not a bit to decode. flowPv_value takes ten times the reported number in W. "i89" parses as no number, so the expected text is "0 W", which pins the fallback. generation_0 should still read "i131 W". I will save a page shot named overview-inverter and end by asserting that the recorder is empty, as the other tests do.